The Fieldize Text panel still names its controls and member fields after generic designer defaults: dbGrid1_, data1Caption_, maskEdBox4_, check10_, check16_, command7_, command12_. It also has a rule function called applyCheck10Rule. These names say nothing about what each control does, so the code is hard to read and easy to get wrong. The same problem exists in the Save to Database panel. Please give every control in these panels a name that describes its role, and use those names consistently in the code and in the objects' names. Behaviour must not change.

The panel holds a spec grid, a caption that shows the record position, a line edit for the start value, two check boxes, and buttons to process and to clear specs. Its members are still called dbGrid1_, data1Caption_, maskEdBox4_, check10_, check16_, command7_ and command12_. Most of the logic is easy to follow: the Delete-key event filter, the caption updates in currentRowChanged and rowsChangedAt, and process setting request.showTextTab. But it reads as "check10 governs check16". Only a comment on startLineAt_ says what maskEdBox4_ holds. That comment calls it "MaskEdBox4's value, read by the pass for every line".

The cause is naming, not logic. The names come from numbered defaults and were kept as they were. The object names passed to named() in the builder are string literals like "DBGrid1" and "Data1Caption". Those strings have to match whatever looks controls up by name, probably tests and the settings machinery. The Save to Database panel has the same issue with combo17_, combo18_, text10_, command10_, command11_ and a handler called Combo18_Change.

I will rename by role. dbGrid1_ becomes specGrid_ and data1Caption_ becomes positionCaption_. maskEdBox4_ becomes fieldizeStartLineAt_, which matches startLineAt_. check10_ and check16_ become fieldizeAfterProcess_ and fieldizeAfterProcessShow_, and command7_ and command12_ become processButton_ and clearSpecsButton_. applyCheck10Rule becomes applyAfterProcessRule. I could rename the members and leave the object-name literals alone, but then the C++ names and the Qt object names would disagree, and that gap is its own trap. So I will move the object names into one shared manipulatorControls header of constants, used by both panels through a names alias. A test can then refer to the same constant and not repeat a string. I could also have put the literals in each builder file, but a single header keeps the panels from drifting apart.

Everything else stays the same. The rule still clears the second check box when the first is off, and still enables it only when the first is on. stepStartColumn still clamps to 0 through 999. The Delete filter still needs selected rows. process still tells the user when there are no specs and puts focus back on the grid. The settingsKey properties on the Save panel's combo and delimiter keep their current values, "databaseProcessMethod" and "databaseDelimiter", so stored settings still load.

The header, the builder file, the Save panel and the new controls header all change together. Anything that finds widgets through findChild with the old strings still needs a look, probably tests and perhaps menu or state code. Any of those will break quietly if I miss it, because the lookup returns null and does not fail to compile. The comment on startLineAt_ and the "Data1:" comment above buildNavigation also need rewording.

A test should find each control through the new constants and check the behaviour that belongs to each one. Turning off fieldizeAfterProcess_ should uncheck and disable fieldizeAfterProcessShow_. Typing in fieldizeStartLineAt_ should update startLineAt_. Clicking processButton_ with no specs should show the no-specs notice. positionCaption_ should show the record caption after a refresh. On the Save panel, it should confirm that the own-database option starts checked and the select-database button starts hidden.